When the user picks a bitmap result for an image too large for the BMP format (over 4 GiB, e.g. 70000 × 70000), the problem only surfaces when saving fails at the end of the run. The output set-up should refuse the bitmap choice immediately, with a message saying the image is too large for a bitmap file, and ask again.

Right now SauveBMP is the only place that checks size. It computes the padded row length with TBuff and returns -1 when row exceeds (0xFFFFFFFF − offbits) / NbLig. The division keeps the check itself from overflowing, because row * NbLig can pass 2^63. That is accurate, but it comes too late. The output set-up needs to ask the same question before any work runs. I don't want a second copy of the formula that could drift from the one in the save, so I'll move the comparison into a small internal helper. SauveBMP will call it, and a public fits_bmp(NbCol, NbLig) will call it too. fits_bmp assumes the 8-bit layout: taille 1 and offbits 1078. It also rejects non-positive dimensions, which keeps the division by NbLig well defined.

The header presumably needs to declare fits_bmp, and the output set-up has to call it when bitmap is chosen and print the refusal before showing the menu again. I still need to check whether a 24-bit result can reach that path, since its rows are three times wider. A test should pin the transcript for a 70000 × 70000 image, plus both boundaries: 65000 × 65000 fits and 65536 × 65536 does not.